A download run works from its own copy of the options: retries, wait and rate limit, timeouts. The web access it uses still reads the program's live options for every request, though. If the user changes settings in a dialog while a run is going, the run's requests quietly pick up the new values halfway through. The requests a run makes should follow the options that run was started with, for as long as it lasts. When no run is active, the program's options should apply as before.

TPageUtilityWeb keeps a reference, m_options, to the program's options. It builds a TGeneralUtils from that reference each time: in Utility(), which also configures the pacer from intWaitMs and intLimitRate, and in ExtractLinks, ExtractImageSources and SaveDebugText. The only per-run state it holds is m_stop, set through SetStopRequests by the thread that owns the run. So every retry count, wait and rate limit comes from whatever the program's options hold at that instant, not from the run's copy.

I am replacing SetStopRequests with SetRun(options, stop). It stores a pointer to the run's options in a new atomic member alongside the stop pointer. A private Options() accessor returns the run's options when that pointer is set and m_options otherwise, and every place that read m_options goes through it. I keep the pointer atomic, like m_stop, because it is set from the run's thread while other threads may be reading it. The alternative is to pass options into each call, but that would touch the whole IWebAccess interface. The run already hands over stop requests this way, so it fits.

The file thread has to call SetRun(&m_options, &m_stop) when it starts and SetRun(nullptr, nullptr) when it ends, because the run's copy goes away with the run. Other IWebAccess implementations probably need the same override; that still needs checking. The test should make the program's options and the run's options differ in intRetries, against a server that fails every other request. With the run set, a request should retry and succeed. After clearing it, a request should fail without retrying.